In the search progress interface, setting the caption, action or rate makes callers hand over a std::string. So every pattern's "Searching for [name]..." caption gets built again on each search pass, and callers holding literals or views must allocate. These setters should take borrowed text instead. Every implementation, including the scripted test double, must keep recording and showing the same text.

SearchProgress declares SetCaption, SetAction and SetRate with const std::string& parameters. Search::SearchPatterns concatenates "Searching for [" + DisplayName + "]..." for each pattern context on every call, which allocates a temporary just so the implementation can read it. I am moving those three virtuals to std::string_view and building the captions once per run in OpenProgress, so SearchPatterns only passes a view. SetFileLine stays as const std::string& because that is outside what I'm touching now. Every override has to follow the new signature: the Qt form, the console progress, and this scripted double. In the double, the shared Record helper now takes a string_view. That still serves SetFileLine's std::string through implicit conversion. It compares against texts.back() directly and stores the text with emplace_back, because a std::string can't be push_back'ed from a view without an explicit construction.

On the Qt side, QString::fromStdString no longer fits, so I need a UTF-8 conversion that takes data() and size(). That matters because a view is not guaranteed to be null-terminated. A test on the scripted UI should pin down that captions, actions and file lines are still recorded without consecutive duplicates, and that each pattern's caption text is unchanged.